The drive picker view-model tests are harder to read and more brittle than they need to be. Volumes are built through a small local wrapper that only forwards its arguments and hides the UUID behind a default. The scan test also requires every rescan to give list entries new identities, which ties the suite to an internal detail the picker does not need to promise. I want the tests to build each volume with every field written out, including an empty UUID. I want them to check only behaviour the picker guarantees: order, classification, symbols, keeping the last scan, and click handling.

Right now the test file has an anonymous-namespace `volume()` helper. It takes path, name, localized name, removable, internal and an optional UUID, and returns a `MountedVolume` built from exactly those values. It adds nothing except the default on the last argument. That default hides the case the scan test cares about, a volume with no UUID, since the comment says "no UUID stays absent". I'd rather build each `MountedVolume` inline with aggregate braces and write the UUID out every time, with an empty string where there is none. Then a reader sees directly which entries lack one.

There is one subtlety. The old default produced a null `QString`, while `""` produces an empty but non-null one. Probably the model checks for a missing UUID with `isEmpty()`, and then nothing changes. I still need to look at how the scan code decides a UUID is absent before I trust that the "stays absent" expectation holds with the new construction.

The second problem is the block in `scanListsExternalVolumesInOrder` that saves `found.at(0).id`, rescans, and asserts that the id differs. That makes fresh identities on every scan a requirement. It is a property of how `scanVolumes` currently builds its `MountedVolumeInfo` list, not something the picker is meant to guarantee. If scanning ever keeps identities for the same volume, which would arguably be better for a QML list, the test would fail for no good reason. I'll drop that assertion and reword the comment so it only describes the remaining check. I won't replace it with a "stays the same" assertion either, because that would pin the opposite detail.

What the test should still pin down stays in place. External volumes are listed in scan order. A volume that is removable or not internal counts as external. Names fall back in order. The displayed entries carry the "externaldrive" and "internaldrive" symbols. When the volume source reports it is unavailable, the model keeps the previous list, and that case is watched with a `QSignalSpy` on `volumesChanged`. In `clickRegistersAndCloses`, only the construction changes. A click still registers the volume and emits `dismissRequested`, for both the keyed and the plain volume.